When a radiograph is rendered from a hit table with the figure option, the figure's title is just the CSV's file name followed by the hit count and the word "binned". For a table inside a run directory (RUN/tables/hits.csv) that gives an unhelpful "hits.csv" title. The title should match the run's own figure title and axes instead. For a plainly exported table named "{name}_{unix seconds}.csv", it should show the deck's name and the hit count. Figures made from the two render modes should read alike and name what was simulated.

Today render_from_csv builds its FigureInfo inline. It formats the title from the hits path's filename and binned->hits, then fills in width_mm and height_mm from the detector. The run-directory mode already derives a proper title and axes from the run's resolved_config.json and the deck copy's name. That helper sits in the run-directory source, in an anonymous namespace. So I am exposing it as run_figure_info in the render header, taking the directory and a run_dir::RunMetadata. The CSV path can then reuse it rather than duplicate the config reading.

I am adding a small helper, hits_figure_info, beside sidecar. It makes the hits path absolute and looks for metadata.json first in the grandparent directory, then in the parent. The grandparent covers RUN/tables/hits.csv, and the parent covers a table sitting directly in a run directory. When inspect::read_metadata succeeds and run_figure_info yields a non-empty title, that info is returned whole. It is not rebuilt, so whatever axes it carries beyond the title are kept. An error from fs::absolute or is_regular_file goes into an error_code and just skips the candidate, so a missing or odd path falls through rather than failing the render. The caller still overwrites width_mm and height_mm with the detector size it actually used.

For the fallback I take the stem and trim a trailing "_digits" suffix, matching the export naming. It trims only when the underscore is followed by at least one character and every following character is a digit. So "deck_v2" and "name_" stay intact. If the stem empties out, the title uses "hits". The title becomes "{name} — {n} hits"; the word "binned" goes, since the count is of hits in the table. Includes are sorted while I am here, and inspect/inspect.hpp is needed for read_metadata.

Tests should pin down three things. A CSV under a run directory's tables folder should get the same title as rendering that run directory. A timestamped export stem should lose only the numeric suffix. A stem with non-digits after the last underscore, or with nothing after it, should be kept whole.